The runner benchmark measures only one shape of script: a tight loop made of a counter, a comparison and a label jump, optionally followed by many comment lines. Most of what the runner does in practice goes unmeasured, including commands, assignments that rewrite their line, statement lookup and page-marker scanning. Speed work on those paths therefore cannot be judged. I want the benchmark to cover a small set of representative runner workloads, each reported under a readable name with executed lines per second, so that changes to the interpreter and text buffer show up in the numbers.

At present `ScriptLoop` builds a script vector by hand. It appends `range(0)` comment lines after "end.", so it runs with 0 or 10000 extra lines. In each iteration it pauses timing, builds a `VectorTextBuffer` and an `Interpreter`, resumes timing and calls `RunScript`. Items come from a hard-coded `LinesPerRun` of 4 + 2 × 100000. The script text and its line count are tied to this one function. Any further script would need its own copy of the setup and its own hand-counted constant.

I am moving the scripts into a shared `bench::RunnerWorkloads()` list in RunnerWorkloads.h. Each workload gives its `name()`, a `run()` whose result I hand to `DoNotOptimize`, and its own `linesPerRun()`. A single `RunnerWorkloadBench` picks an entry with `state.range(0)`, labels itself with the name and reports items as iterations times lines per run. I prefer this to one `BENCHMARK` function per script because the run loop and item accounting stay in one place. The list can probably also be reused outside this benchmark.

The benchmark no longer pauses timing, so whether setup is timed now depends on how each `run()` is written. That still needs a look, because it changes what the figures mean compared with the old loop. `DenseRange(0, 3)` assumes exactly four workloads, and indexing the vector is unchecked, so the range must follow the list's size. Nobody counts lines by hand anymore, so a test should check that each workload's `linesPerRun()` equals the number of lines it actually executes. A test should also check that each `run()` finishes with the expected variable values. The text-buffer memory benchmark below stays as it is.